The test comparison is inconsistent in three ways, and the tests should pin all three down. First, the 1-minute recovery heart rate percent can read one higher in the comparison table than on the results panel or on the printed results of the same test. Second, the comparison charts' legends cannot hide or show a test's series, and a series that is off (the VCO2 ventilatory equivalent) cannot be brought back in. Third, the printed comparison of one customer's tests never names the customer, and its legends can cut off long texts or list series the user switched off.

The comparison tests already build tests with Make, run the dialog through Run and Compare(), and print the table and charts to a PDF. None of them checks that the recovery percent agrees with other screens. None clicks a legend, and none looks at what the printed page says about the customer. I want a test for each complaint, built from real layout rather than fixed coordinates.

For the recovery percent, the comparison probably rounds a percent that was already rounded, or rounds a different intermediate value than the results panel does. That only shows when the fraction sits near a boundary. So I set MAX_HeartRate to 185 and MIN_HeartRate to 62, then walk Rec_1_HR down from max − 1 until (max − rec)·100/(max − min) has a fractional part below 0.4. Its floor is then the correctly rounded value, and a second rounding step would be the likely thing to disturb it. I assert that rec stays above min, so the search cannot run off the end. The expected text is "%d (%d%%)" through FormatC. I check it in cell (2, 10) of the comparison, because the older test is the second column. I also check it in the lbl1MinRecHR label after ResultsFixture::Show, and in the tabular report's lbl1MinRecHR after FillTabularReport on a copy of CurrentTest. One expected string across all three places is the point.

For the legend check boxes, I rely on the chart's LegendEntryRect and its mouse press handling. In check-box mode, a left click on an entry toggles the owning TChartSeries' Active state, or else toggles plain visibility. The test sends a real QMouseEvent to the viewport at the centre of the entry rect. That catches mistakes in mapping between viewport, scene and chart coordinates. After one click the VO2 series must be inactive and still listed at the same rect, because it is unchecked rather than removed. A second click restores it.

On the ventilatory tab, with ATPlotShowVeVCO2 false, the VeVCO2 series must start inactive yet still have an entry, and a click turns it on. The third test is made with the fourth Make argument false. Its VeVCO2 slot should have no entry at all, which is an edge case worth pinning. With five tests I also check that every listed entry is at least as wide as the horizontal advance of its title in the legend font. That guards against legends truncating once they get crowded.

For printing, the table drops its "Name" row when all tests share one customer, so the page needs a customer line. TrptCompare gets a child band under the title that prints only when its label is non-empty. The label reads "Customer: " plus FormatPersonName, and only when every test names the same person. I use a 60-character last name to stress the width, print without ever showing the chart pages, and switch off one VO2/HR series before filling. CopyChart must then hide that series' legend markers. The test expects exactly four listed entries on the last printed chart, all visible and all at full text width. It keeps the PDF for eye inspection.

The last edge case is mixed customers. After Make puts the second test under another person, the customer label must come out empty. The table's Name row already covers that situation.